The score exchange is gaining turns: a game takes a lock folder on the FTP server, stamps it, uploads, and removes it again. The test servers cannot show any of this yet. The command log drops the arguments of MKD, RMD and MDTM. Nothing can tell which connection sent a command. The club's vsftpd cannot be started with different options. No test can put a slow link in front of the servers or send its own FTP commands and read the replies. The test helpers need these abilities so that the turn-taking can be pinned down against both our servers and the club's.

Today the command log is boiled down by `CommandLine`, which keeps the argument only for CWD, TYPE, STOR, RNFR, RNTO and DELE, and drops it for every other command. A turn shows up as MKD and RMD of Quorel.lock and probably an MDTM of the stamp inside it. With the current list those come out bare, so a test cannot tell a lock folder from any other folder. I'll move the list into a named array, `kKeptArguments`, and add MKD, RMD and MDTM to it. The Debian log parser goes through `CommandLine` too, so it gains the same arguments without further work.

Turns only matter when two sessions compete, so a test has to see which connection sent which command. I expect the python script's log to lead each line with a connection number, as in "3:STOR x". That script still needs a look to confirm the format. `FtpCommands` must keep its present shape, because the existing regexes match on lines like "STOR Quorel.hex". So `FtpCommands` will strip everything up to and including the first colon, and a new `FtpCommandsByConnection` will return the raw log. If a line has no colon, `find` returns npos, npos plus one wraps to zero, and the line is kept whole. The first colon is always the prefix, so an argument that contains a colon survives.

For the club servers, some tests want vsftpd to behave differently, for example to refuse a command. `Start` therefore takes a vector of "-oname=value" options, defaulting to empty, and these go after the sample's own options. I'm moving the vsftpd launch into `StartFtp`. That method no longer calls `Stop` itself; `Start` does that once for every failure from `Prepare` on, including lighttpd's, which now starts after vsftpd inside `Start`. The fixture in the test file has to pass its `clubFtpOptions` through.

A slow link is what turns a narrow race into one a test can hit reliably. I'll start a separate python proxy, `LatencyProxy`, that takes a delay and a list of server ports and prints "ready" followed by one port per server. The loop that waits for the "ready" line already lives in `AwaitReady`. I'm lifting it out as `ReadyLine` so both callers share one deadline and one way of giving up when the child ends. `Start` checks that the first word is "ready" and that the count of ports equals the count asked for; otherwise it stops the process and reports. SIGPIPE is ignored because the proxy dropping a pipe must not kill the test binary. `Stop` also clears `ports` so a stale port can't be reused.

`FtpReplies` is a bare client for setting up or probing state, such as trying MKD on a lock folder that is already held. It connects and reads the greeting. It requires 331 for USER and 230 for PASS, and returns an empty list when the login fails, as the header promises. `ReadReply` reads past continuation lines and returns on the first line whose fourth character is a space. Each wait is bounded by the same timeout, and a reply that never comes gives an empty string rather than hanging.

Tests should check several things. A clean exchange logs MKD, then STOR of the ".part" file, then RNTO, then RMD, in that order. The lock folder is gone afterwards. A lock folder made beforehand is respected. With the proxy in front, the per-connection log should show sessions that don't interleave their turns.